Headless measuring can write csv, JSON Lines or text, but a collector such as Telegraf needs InfluxDB line protocol, with one line per run. The user should be able to label runs with their own tags, given on the command line. Tags that a line cannot carry, or that clash with tags the program sets itself, should be refused with a clear reason and not written out broken.

The headless path calls FormatRecord with only the run and the format, so a record has no way to carry who or where it was measured. I am adding an Influx format. Each line gets a host tag from QSysInfo::machineHostName(), and the port and device tags are added beside it. The user's --tag KEY=VALUE pairs are sorted in with these by bytes. Validation of each tag goes into RecordTagProblem, so the records code and the option parser share one rule. Tags only make sense on influx lines, so --tag with csv has to fail with "--tag goes with --format influx".

The command-line test pins down the refusals, matched by message fragment. A tag with no "=" names KEY=VALUE. A value ending in a backslash would escape the separator that follows it, so it is refused. A key the program sets itself, such as host, is refused, and so is a key given twice. A line end in a value is refused as one of the control characters. The new records test checks the escaping, the byte order of the tags and the fields.